When a security has no id type (for example one added only by name), the OFX writer's security list can come out without the required UNIQUEIDTYPE element. An investment statement holding such a security should still be accepted by libofx. The security list should also keep one layout whether or not closing tags are switched on for other elements. The required id and type elements should always appear, even when empty. An empty ticker should be left out, and names should stay XML-escaped.

Right now TOFXWriter::OFXSecurities builds each MFINFO block by calling AddOFXTag for UNIQUEID, UNIQUEIDTYPE, SECNAME, TICKER and MFTYPE. I expect AddOFXTag skips a tag whose value is empty and adds a closing tag when TOFXWriter::SetCloseAllTags is on, though I still need to confirm that. If it does, a security added by name with an empty TypeID loses its UNIQUEIDTYPE line. SECID then lacks a required child, and that is probably what a reader like libofx objects to. The layout of the security block would also change with the close-all setting.

I'd rather not add an "allow empty" mode to AddOFXTag, since other callers rely on its current behaviour. Instead I'll write the security lines by hand. The block stays the same: MFINFO, SECINFO, SECID, then "<UNIQUEID>" with the ID and "<UNIQUEIDTYPE>" with the TypeID, always emitted even when empty, then </SECID>. SECNAME carries the name cut by Copy(…, 1, 255) and passed through EscapeXMLText. TICKER appears only when Ticker is non-empty. Then </SECINFO>, "<MFTYPE>OTHER" and </MFINFO>, with no closing tags for the leaf elements. The SECLISTMSGSRSV1 and SECLIST wrappers around the loop stay as they are.

I'll add a unit test that turns SetCloseAllTags(true) on and adds two securities. The first has a CUSIP type, a name containing "&" and a ticker. The second is added by name only. The test should compare the exact line list: "&amp;" in SECNAME, "<UNIQUEIDTYPE>" present but empty for the second security, no TICKER for it, and no leaf closing tags. In the investment-statement test I'll add a name-only security so that the full libofx round trip covers the case of a missing id type.